Closing the program and "Hämta system" only offer to save when coupons or single rows were built and not yet saved. A user who loads or saves a system and then changes marks, an ABCD list entry, a points condition or similar without constructing anything can lose that work without being asked. Any user change since the last save or load should count, even one that ends where it began. A fresh start, a just-saved system and a just-loaded one should not ask. Separately, after "Varierande reducering" on a saved coupon system, the main window should stop showing the old counts and price.

Today `UnsavedSystemExists` is true only when `CouponsBuilt` or `SingleRowsBuilt` is 1 and `SystemSaved` is 0. Closing and loading use it to decide whether to ask. An unbuilt system, such as one saved with coupon count 0 and then edited, never qualifies. The same goes for a built system whose edits go back through the stale reset: that reset clears `CouponsBuilt`, so the "built" half of the test drops out just as the user has changed something. The rule follows what was built, not what the user did.

I considered widening the test to "`SystemSaved` is 0" alone. That would ask on a fresh start, where nothing was ever saved, and it still could not tell an edit apart from a load. Comparing the tables against a snapshot of the last save is also wrong for what we want, because a mark toggled twice should still count as a change. So I want a separate flag, `SystemChangedSinceSave`. It is set whenever the user changes the system. It is cleared at the start (`ResetCountsAndFlags`), by a save (`SaveSystemFile`) and by a load. `UnsavedSystemExists` then ORs this flag with the existing built-and-unsaved test.

Where to set the flag matters most. The header of the stale reset says every change by the user passes through `MarkRowsStale`, so I set it there. It has to be set before the once-guard: while `ResultsStaleShown` is 1, the guard holds the rest of the reset back, yet the change is still real. I reword the `onceGuard` comment to "reset nothing" so it no longer claims the call does nothing at all. On loading, `FinishLoadedRebuild` emits `KeptCouponsChanged` inside an `EventBatch`. Handlers run when the batch flushes may well pass through the reset, so I clear the flag after the batch scope ends, not inside it. I probably need to confirm that the plain load path without a rebuild clears it too.

The "Varierande reducering" problem is separate. `BeginVaryingReduction` drops `CouponsBuilt`, but the main window keeps the coupon count, row counts and price labels, even though "Rätta" then says there is no system. I pull out of the stale reset the part that shows "x" in `LabelRadantal`, `LabelKup` and `LRaderoreduc` and hides the price labels, and name it `ShowNoSystemCounts`. `BeginVaryingReduction` calls it only when coupons were built. Single rows stay held, and the comment should say so.

The tests drive the real windows. The first one runs a matrix of changes against both closing and loading: a mark, a mark toggled twice, an ABCD list click, a typed points condition, opening Utdelningsintervall, a construction, and a one-row reduction followed by a checkbox toggle. Each case starts from an unbuilt system saved as "grund". That system has its points window open on a typed point, so the once-guard is already active and the next change is exactly the one the guard would otherwise hide. Each case checks that the right question is asked exactly once and that answering "Ja" saves. Reloading that file must give back the same staged tables, with no errors or messages. After the load, closing must ask nothing. The fresh-start and just-saved cases must ask nothing either.

The second test saves a built coupon system and opens "Varierande reducering". It expects no question, "x" in the three count labels, every price label hidden, and "Rätta" reporting that there is no system.